Several source files keep user-facing strings and settings keys as global or static QString constants. These are built during static initialization, before main runs and in an order that is not defined across translation units, which is fragile and is probably flagged by our static-init checks. The text and behaviour should stay exactly as they are, with no QString objects built at static-init time.

In this settings page there are two such constants. SettingsPage::kAutoStartFailed is a static member, set to the message shown in a snack when AutoStart::setEnabled fails. kPlaceholderLetter sits in an anonymous namespace and is the avatar letter used when the username is empty. Each is a const QString with a dynamic initializer, so it runs before main, and anything that reads it from another static initializer depends on init order. I turn each one into a function that returns the QStringLiteral. That removes the global object and costs very little. A function-local static would bring back lazy construction and guard overhead for no real gain, and changing the header type to a char literal would push conversions out to every call site.

The header declaration of kAutoStartFailed has to become a static member function. Every use, in sync() and setSwitch(), gains call parentheses. The same pattern applies to the transfer, trash, window-memory and session-renewal sources, so the approach stays consistent across files. Tests should check that a failed autostart write still shows the same message, and that an empty username still shows "N" as the avatar.